Every exact projection unit hand-writes the same four Forward and Inverse entry points over its ForwardOf and InverseOf kernels. Each unit repeats the same choice between computing factors or not. We want a single shared definition that all exact units use, so they cannot drift apart.

In this unit, Forward and Inverse each come in two overloads. One takes no factors and calls the kernel instantiated with false, passing nullptr. The other takes a PointFactors pointer and picks the true instantiation only when that pointer is non-null, so factors are computed only when someone asks for them. The kernels already carry this choice in their template parameter, so these wrappers are pure boilerplate. Other exact units probably repeat them word for word, and one could get the nullptr check wrong without anyone noticing.

A shared function template cannot easily stand in for them. The wrappers have to be ordinary functions in each unit's own namespace, and they have to call that unit's own anonymous-namespace kernels. So I'm putting the four definitions in a macro in the shared header, next to PointFactors. Each unit expands it after its kernels, inside the same namespace. The macro relies on the names ForwardOf, InverseOf, Constants, GridPoint and GeoPoint being visible where it is expanded, so I need to check that every unit that adopts it declares them that way. The other exact units should switch over as well. Behaviour should stay the same. Tests should check that Forward and Inverse give the same results with no factors and with a null pointer, and that they fill in the factors when given a non-null pointer.